The unit tests for the button dialog's text language, its time-out, and the input dialog's entry length run to many small tests. Each one repeats the same parse-and-inspect steps and checks one field at a time. Adding a new edge case takes a whole new test, and reading what the language accepts means scanning dozens of assertions. I want the same behaviour covered in a few compact tests: one input per line, next to the full result it should give. That way the grammar and its edge cases can be read at a glance, and extending them is one line.

Today a small `Parsed` helper copies the text into a buffer and calls `bd__parse`. Around a dozen tests then check `title`, `message`, `buttn`, `buttdef`, `type` and per-column `label`, `text` and `ret` field by field. Some tests only check a subset. The trailing-separator test looks only at `buttn`. The ten-column test looks only at `buttn`, the last label and text, and `buttdef`. A wrong title or a swapped `ret` in such a case would slip through.

I plan to turn each parse into one line of text: the stock icon from `bd__stockicon(p.type)` or "-" when there is none, then title, message and `buttdef`, then every column as ret, label and text joined by ':'. Then each case is an input next to its whole expected result, and every field is compared every time. The helper takes a `const char*` so that a null text can be a case too. It passes null to `bd__parse` rather than an empty buffer, because null is what worker code may hand in.

I considered keeping separate assertions and only folding the repeated calls into loops. That keeps partial checks, and it does not make the grammar readable. The flat string does have one limit. A label or text containing '|' or ':' would make the output ambiguous. None of the cases need that, so I accept it. Testing icon letters through the parse, with 'x' and 'Q' among them, also covers `bd__stockicon` for the letters that matter. I drop the separate table of odd icon characters.

The cases have to pin down the edges the grammar really has. Empty text, null, a lone "|" and a type-only head all give the "Message" window with `buttdef` -1. A title-only head gives an empty message. The message is the rest of the head, so "a#b" stays whole. Empty and digit-only segments become columns with ret 0 or the digit and no label. A trailing "|" opens no column; I fold that into the same case. With several "+" marks, the last one wins. A "+" without a digit is the field separator, not a mark. Each segment picks its own separator. The eleventh, marked column is ignored, so `buttdef` stays -1 and only ten columns show. I keep the two real texts of the program, the installation question and the connect error, as the first cases.

`bd__timeoutsleeps` becomes a table of inputs and expected sleeps covering below 250, exactly 250, just under 500, and a large value. For `ce__effectivelength`, each case gives the field kind, the entry, the expected length and whether the field should be cleared. Before each call I preset the flag to the opposite of the expected value. That proves the function writes the flag in both directions. The old tests preset it once to true, and later calls could pass by leaving a stale value alone.

Each failure message must name the input, with "null" for the null case, so a broken row is obvious. Alongside this, the dialog tests on the X server and the settings and network-analysis tests are being condensed in the same spirit. I only need to make sure this file still compiles against the same helpers and keeps its anonymous namespace.